The "Open picture" and "Open slide field" menu commands each carry their own copy of the same open-dialog logic. That logic starts in the folder pictures were last opened from and remembers the chosen file's folder. Having two copies invites drift between the two commands. Both should behave identically and be maintained in one place.

Today openSlideWithFileDialog and openWithFileDialog each build a FileDialogRequest. Each seeds initialPath from the "cdOpenAsDirPicSetting" dialog setting, asks notices().openFileDialog, and bails out if the answer is not accepted or the path is empty. Otherwise each stores the absolute folder of the chosen path back into that setting. Only the title, the filter (kSlideFilter vs kPictureFilter) and the final call (openSlideField vs openPictureFile) differ. Any fix to one copy, such as how the folder is remembered, would have to be repeated in the other.

I'll pull the shared part into a member, askForFileToOpen(title, filter). It returns the chosen path, or an empty string on cancel or an empty answer, and it updates the remembered folder only on success. Each menu handler then calls it and opens the file only when the result is non-empty. I prefer returning the path over passing a callback because the callers stay trivial.

The header needs the new declaration. A test should pin down four things. Cancelling opens nothing. Cancelling leaves the setting untouched. A chosen slide file updates the same folder setting. The dialog request carries the slide title and filter.